The check for whether two keys are equal runs once per row and is slower than it needs to be. Almost every key fits in one block, yet it always runs a loop. Short keys should be compared in a single step. Longer ones can take a plain comparison, and the result must not change.

Today the comparison returns false when the sizes differ. Otherwise it walks both keys one ByteBlock at a time. For each block it loads both sides, builds the equals mask, trims it with lowBits to the bytes that count, and returns false on any mismatch. That means a loop, a branch for the partial last block, and a per-block exit, even though real keys almost always fit in one block. The neighbouring row-writing code is also gaining a fast path for short fields, so this compare should match it. I will keep one block compare for sizes up to kSize, masking with lowBits(a.size()) and checking that no wanted bit is unequal. Anything longer is rare, so I mark it unlikely and hand it to the ordinary string_view equality rather than keep the block loop.

Edge cases need a look. Size exactly kSize must give a full mask, which the old code already assumed. A difference in padding past the size must be ignored. Size zero now performs a load where the old loop did none, so both data pointers must be readable there. Tests should cover sizes 0, 1, kSize, kSize+1 and large, with a mismatch in the last byte and junk in the padding.